The exported site ignores the menu's music tab. A disc's soundtrack, whether it is MP3 files or MIDI files, cannot be heard on the page, and the player's play and stop buttons do nothing. The page should play each track the way the menu would. MIDI tracks need to arrive as audio that a browser can play. Tracks the menu cannot play should be left out.

This file already turns a device sound into Ogg through EncodeOgg, and the site writer uses that for event sounds. Nothing here can produce audio from a MIDI file, though, and a browser will not play .mid or .rmi. The menu's own Sequencer renders MIDI on its own thread into an AudioRing, the same way it feeds the audio device. So I can drive it offline: open the file from the DiscFs, call Play, and drain the ring with MixInto as fast as it fills. That is better than writing a second synthesiser, because the result sounds the same as the menu. I pass no notice target to the sequencer. I stop when Mode() is no longer mpPlaying, or when the frame count reaches max_frames, so a looping or very long file cannot grow without limit.

For edge cases: if Open throws, I return null so the track is dropped. If MixInto yields no frames, I sleep briefly and try again instead of spinning. I clear each block before mixing, since MixInto mixes into the buffer. On the site side, Track picks by exact extension, copies mp3 folders and writes rendered MIDI as numbered Ogg files, and FindRoles adds play and stop roles. A test should check that a short MIDI file gives non-empty audio that ends on its own, and that a bad file gives null.